When a word file shrinks between being opened and being read, the reader treats whatever arrived as the whole file. The cut-off last line, which has no line end, is handed over as if it were a real word, and the result says Complete. A file that gives fewer bytes than it had at open should keep only its complete lines and report ReadFailed, as a failed read already does. This case should also be covered by a test, which is hard today because the short read only happens on a real file.

Today ReadWordFileBytes sizes its buffer from st_size, capped at maxBytes, and loops on ::read, retrying on EINTR. A return of 0 breaks out with failed left false, on the view that the file "ends here". Then whole becomes true whenever size <= maxBytes. So a shrunk file counts as whole, and ReadWordFileAt lets the last line count even though it has no line end. Only a negative read sets failed. I want whole to mean "we got every byte we expected", that is got == wanted and sizeAtOpen <= maxBytes. A shrink and a failure then behave the same. What came is kept, but the file is not whole.

To test this without a file that shrinks mid-read, I am splitting the loop off into ReadOpenedFile. It takes the size at open, maxBytes and a readSome callback that returns a count, 0 at end or -1 on failure. ReadWordFileBytes keeps the fstat and regular-file checks and passes a lambda over ::read that does the EINTR retry itself. For the same reason, the line splitting moves out of ReadWordFileAt into SplitWordFileLines, which takes the bytes and maxLines, and ReadWordFileAt becomes a thin wrapper. The /proc case stays as it was: a size of 0 makes wanted 0, so got == wanted and the file is whole. Truncation at maxBytes still leaves it not whole.

The test feeds "AAP\r\nNOOT\r\nMI" at most five bytes at a time, so the loop has to gather several partial reads. With the exact size at open, all three lines come back, "MI" included, and the result is Complete. With a size three bytes larger and a final 0, only AAP and NOOT come back and the result is ReadFailed. The same holds when the final read returns -1.